Ordered dithering of a flat colour can scatter palette entries that are far from that colour, so long as the average still comes out right. A dark navy sky over a small night palette, for example, comes out speckled with grey, red and green dots instead of a quiet mix of black and dark blue. A flat area should be built only from the palette entries nearest its colour, in the proportion that keeps its mean. An exact entry colour should stay that entry alone, and the result should not depend on the matching mode.

As far as I can tell, the ordered path today decides each pixel by comparing the colour plus a threshold offset against the palette under the current matching. It probably pays its error in linear light. Any set of entries whose linear mean equals the target then counts as a valid mix. In a sparse palette the cheapest way to pay a small debt in one channel is often a distant entry, which is where the coloured dots in the dark sky come from. I want each flat colour to pick one pair of neighbouring entries by a price of its own, the pattern price, and split the Bayer pattern between them so the mean holds.

Because the pair is chosen by that price whatever the matching, testing ordered under both linear and lightness matching adds nothing. mappingVariants should give only the linear variant for kOrdered. One integration case also changes meaning. In OwnLevelsStayUnditheredOnlyInPicturesOfFewColours, a photo whose columns sit just off the middle grey is now mixed from that grey alone under ordered dithering. The photo-plus-ordered case therefore has to go, while diffusion still shows dithering there.

The new unit test should use 64×64 flat pictures and check which entries appear. Where the share is exact, it should also check the counts. Grey 137 over black and white is a quarter of white in linear light, so 3072 and 1024 of 4096 pixels. White against a grey palette must use entry 1 alone. Mid grey must use only the two greys that bracket it, not black and white. The navy sky must use only black and the dark blue.